CUtils' constructor, destructor, SetConsoleStream and Print are written twice, once in the POSIX file and once in the Windows file. The two copies are nearly identical and differ only in how a colour is switched on and off. Any fix to the printing logic has to be made twice and can drift between platforms. I want a single shared printing path, with the same output on each platform as today.

Both platform files have the same constructor, which reads the terminal width, and the same destructor, which resets a pending colour. SetConsoleStream is the same in both. Print is also the same in both: the null-format check, the choice of stream, and the ColorEnabled test against useColor_, IsTerminal and NO_COLOR. The only difference is the colour handling. On POSIX it marks the colour active, writes the ANSI sequence, writes kAnsiReset after the text, flushes, and then clears the mark. On Windows it flushes first so earlier text keeps its colour, marks the colour active, calls SetConsoleTextAttribute, and afterwards flushes and calls ResetPendingColour.

I'll move all four members into the portable file and give the terminal layer a begin/end pair that wraps one coloured text. I prefer this to an #ifdef inside Print because the terminal layer already owns SetColourActive and ResetPendingColour, so the colour state stays in one place. The ordering has to hold on each side: the colour is marked active before any colour is written, and the mark is cleared only after the text is flushed, so a signal in between still resets the colour. The Windows pair takes over the old steps. The POSIX pair still needs writing to match the old sequence. When no colour is used, Print must still flush. Tests should check the exact POSIX byte sequence, that colour 0 and NO_COLOR give plain output, and that a null format prints nothing.